In the level builder, the per-street table that says what each map must look like (its source file, output names, row and column counts, foreground layer sizes and the row from which pixels must be opaque) goes by the generic name "spec". So do the parameters that carry one entry through reading, painting and cutting. "Spec" says nothing about what the record holds and reads like a general level description. I want the type and its variables named after what they are, the expected shape of each street, with no change to what the builder reads, checks or writes.

Right now the table `levels` holds one entry per street: the text source under data/levels/, the map and sheet names it produces, the row count, an exact or minimum column count, the foreground rows, columns and top, and `opaque_from`. The comment above the struct already calls it "what the game expects of each street's map (the catalogue's sizes)". `make_levels` walks the table and passes each entry to `make_street`. That function hands it to `read_source` to check the "size" and "front" lines, then uses it to size the `Canvas` objects, to tell `cut` where opacity starts, and to name the outputs written through `write_map`, `save` and `o.levels`.

The trouble is only the name. "LevelSpec" and the parameter `spec` sound like a full description of a level, yet nearly every field is a size constraint or an output name. When I read `read_source(path, spec, s)` next to `Source s`, it is not clear which of the two is the level's contents and which is the set of rules the contents must meet. The source text is the real description of the level, and this record is the shape it has to fit. Naming the type after its shape makes that split readable where both appear together.

I'm doing a plain rename across the file: the struct, the `levels` array's element type, the `read_source` and `make_street` parameters, and the loop variable in `make_levels`. I thought about splitting the struct, with file names in one record and dimensions in another, since the fields do fall into two groups. But that changes the table layout and every initializer, and the output names are tied to each street just as closely as the sizes. A rename fixes the confusion without touching the data. I also leave the field names as they are, because `rows`, `columns`, `front_rows` and the rest already say what they mean.

Nothing here should change behaviour. The checks in `read_source` stay the same. An exact `columns` must match, `min_columns` is a lower bound, `n * rows` must not exceed 65535, and `front_columns` is the foreground minimum. The diagnostic texts stay word for word. The foreground canvas is still built only when `front_rows` is nonzero, and the foreground cut still passes `1 << 30` as its opaque threshold. I need to rename every use of `spec` in these functions so that none is left pointing at a name that no longer exists. The compiler will catch any I miss.

The struct lives in an anonymous namespace inside `gg`, so nothing outside this file can name it, and the rename should stay local. Still, I'll search the project for "LevelSpec" in case a comment or another tool mentions it. I'll also check whether "spec" means something else nearby, such as piece specs in the source format, which would be one more reason to keep the two apart.

For testing, the point is that output stays exactly the same. Running the level build on the current data should produce the same lev*.bin and lev*.pcx files, byte for byte, and the same entries in `o.levels`. Feeding in a source with a wrong `size`, a missing or too-narrow `front` section, or a `front` line on a level without a foreground should still give the same file:line messages. If those diagnostics already have tests, they should pass unchanged.